The text an audit record gives for the deciding access entry and for the level at which the decision was taken is built right here inside the client interface's audit writing. Other parts of the server that write audit records should describe a decision in exactly the same words. That wording should live in one shared place, so the records stay consistent and can be compared.

Today, when writeAuditNotes builds a record for a note whose decision has a decidingEntry, it builds the entry text inline. It writes "grant " or "deny ", then the permission, " to " and the identity, then " on " and the target. It takes the level text from a file-local levelName. That function maps the four DecisionLevel kinds to "object", "templates of the object", "repository" and "templates of the repository", and gives an empty string for anything else. Because both pieces are private to this file, any other writer of audit records has to copy the wording, and copies drift.

I will move both into the access audit-trail header as auditDecidingEntry and auditLevelText. Then I will drop levelName here and call those two in its place. The output has to match byte for byte, including the unmatched-kind case giving an empty string, because existing records and the coalescing key built from the decision must stay unchanged. Making a shared helper is better than exposing levelName from this file, since the wording belongs with the audit trail and not with the client interface. A test should check every kind's text, and both grant and deny entries, against the exact strings used now.